Decoy generation currently takes each decoy's detecting fragments and hands them their neighbours' library intensities, rotated in list order. So a decoy ion no longer carries the intensity of the target ion it was made from. The decoy's intensity pattern is then not its target's, fragment by fragment, even though it keeps the target's roles and charges. A decoy should be its target with the ions moved: every decoy ion should keep its target ion's library intensity and roles. This should hold on every decoy method, with or without K/R switching, whether or not an ion is renumbered.

Right now the decoy builder starts each decoy transition as a copy of its target transition. It prefixes the name with the decoy tag and clears `peptidoforms`, so intensity and roles are still the target's at that point. Later, once the decoy has enough detecting transitions (at least `max(1, min_transitions)`), a dedicated block rotates `library_intensity` among the detecting transitions. Each one takes the value of the next detecting transition, and the last takes the first's. Identifying transitions keep theirs. The comment on that block gives the reason: a decoy ion at the same m/z as its target's ion of the same type and number matched the target's own signal, and those decoys outscored true targets.

I want to drop the rotation. Decoy ions are now placed at their target ion's position in the decoy's own series of admissible ions, or at the nearest free ion, so one decoy ion per target ion exists with a well-defined source. Given that, the natural decoy is the target with its ions moved, each carrying its source ion's intensity. The rotation breaks this mapping. The decoy's intensity vector becomes a permutation of the target's, probably making decoys systematically less like a real peptide's library than the targets they mirror. I am not replacing it with some other scrambling, such as a seeded shuffle or sorting by m/z, because any reordering has the same flaw. The m/z coincidence the rotation guarded against is probably better handled by where ions are placed than by which intensity they carry. That is worth confirming against the placement code.

So the whole rotation block goes, including the `detecting_ts` vector and the `size() > 1` guard. At the point where the decoy transition is copied from its target, I add a short comment saying a decoy ion is its target's ion moved and keeps its library intensity and roles. The existing test `DecoyIonsPassTheTargetsFilters` compares intensities as a multiset, so it still holds. Only its comment, which says the decoy keeps its target's intensities "in another order", needs trimming.

The new test has to be strict enough that any exchange shows. I build five peptides, of lengths from 8 to 12. Each gets b and y ions from 3 to n−2 at charge 1, plus one doubly charged y(n−2). Every fragment gets a distinct intensity, falling by 7.25 from 1000, and `quantifying_transition` varies with the fragment number so roles differ from ion to ion. Setting `product_lower_mz_limit` to 350 pushes the decoys' short ions off their numbers. That exercises renumbering and the nearest-ion search, not only identity placement.

For each method (shuffle, pseudo-reverse, reverse, shift) and each `switchKR` setting, I generate decoys on a copy of the library. I map each decoy transition back to its target by stripping the decoy tag from its name, and I assert the name really starts with the tag. Then I collect intensity vectors per target precursor and require the decoy's vector to equal the target's in order. That is stronger than a multiset check and catches a rotation. I also check `fragment_charge` and the detecting, quantifying and identifying flags against the target, and that every compound got a decoy.

One edge case is shift. Its decoy ions may all keep their type and number, so I only require that some ion moved for the other methods. That guards against the test silently passing without the moving paths ever running. Also, if a target ion is skipped (identifying-only ions under certain settings), it simply has no decoy counterpart. Both vectors are built from the same pairs, so the comparison stays well-defined.